The Monday preferences part of the end-to-end week scenario checks that a visit stays silent with the voice off by sleeping a fixed two seconds and then counting "speaking:" lines. That pause slows every run, and on a busy machine it proves nothing. The check should rest on something the program itself reports, so it is both faster and trustworthy. The pull should also leave the pointer elsewhere.

Right now, after choosing "Vorlane now" I wait for the new "performing visit" line, sleep for 2s, and then expect the "speaking:" count to be unchanged. Speech begins with the visit, in the same turn, so a "speaking:" line would already be logged by any later line the program writes. The next step already waits for one: turning on launch at login in the General panel produces "launch at login set to true". I'll move the silence check to just after that wait and drop the sleep. A comment will say why this later line is enough. I'm reusing a wait the test already makes rather than adding a new log line or polling loop. The preferences scenario is taking the same approach by checking after the session's start line, and removing its sleeps lets it drop its <thread> include. This file may need the same once no sleep is left, which I still have to look at.

Separately, after pulling the monkey down, the pointer is left where the drag ended, on the character. I'll chain an xdotool mousemove to 200,600 into the same assertion so the pointer moves off it. Probably this keeps pointer hover from affecting the steps that follow. The test should keep pinning that no speech is logged for the visit with the voice off.